When an undo moves a file back after a kill partway through a link-route move, the old name that was set aside is deleted as a mere second name whenever it is found linked. That is wrong if the look at the new name failed for some other reason, such as a permission or I/O error. In those cases the file should be put back as it would be normally, not have its aside name removed.

In moveBack, once locate has run (and possibly been rerun with a fresh FolderWalker), I treat the set-aside old name as a spare second name whenever where.aside and where.asideLinked are both true. In that case I call mover.removeExtraName on FileMover::asideName(expected) and clear where.aside. The reasoning holds only if the new name has really moved on. Right now the branch runs even when the folder lookup or destination lookup failed for reasons like EACCES or EIO, which prove nothing about where the new name is.

I'll add one more condition to that branch: the new name has to be gone. That means the folder error is ENOENT, ENOTDIR or ELOOP, or the folder was read cleanly (folderError 0) and the destination gave ENOENT. Any other error falls through to the ordinary put-back path. I'm choosing to allow only those specific codes instead of excluding a few, so that unexpected errors default to leaving the name in place. Tests should cover the folder gone (ENOENT/ENOTDIR), the destination missing, and EACCES on the folder, where the aside name must not be removed and the file must return as usual.